The pixel tests for the About window each repeat the same opening steps: start the program, click Check2, wait for the About window to become active and stop its timer. Several also repeat the same loop that ticks the timer by hand a few times. Changing how these tests open the window means editing four places. The test-main macro also sits in the middle of the file, before the last test's definition, instead of at the end. The file should be tidied so that the opening and ticking steps live in one place and the test entry point comes last.

Four tests (scrollingLine, focusedScrollingLine, turningAfterALongerTypedText and textOutsideTheTurnIsShaped) open the About window the same way. Each checks startAndWaitActive, clicks program.form1()->Check2, fetches program.loadedAbout(), waits for it with QTest::qWaitForWindowActive and then calls about->Timer1->stop(). Three of them then run the same loop: call about->Timer1_Timer() and QCoreApplication::processEvents() three times. The copies differ only slightly, which is exactly how they will drift apart. There is also PROGRAM_TEST_MAIN(TestPixels), which ended up between turningAfterALongerTypedText and textOutsideTheTurnIsShaped. It probably still builds, since member definitions may follow main, but it reads as if the last test were an afterthought.

I will add two free helpers in the anonymous namespace next to PlainLine. The first opens the About window with its timer stopped and returns the frmAbout pointer, or nullptr if any step fails. The second ticks a given number of times. I considered a test fixture or init() slot, but each test builds its own Program with finnishLocale() and some set things up first, such as the cursor flash time in focusedScrollingLine. A helper they call explicitly fits that better. Returning a pointer instead of using QVERIFY inside the helper matters, because QVERIFY only returns from the function it is written in. A failure inside a helper would not stop the test. So the caller does QVERIFY(about).

There are a few edge cases. The old code passed a possibly null about straight to qWaitForWindowActive. The helper checks the pointer first, which is clearer. The cost is that a failed QVERIFY(about) no longer says which step failed. I accept that for four identical call sites. In scrollingLine the timer used to be stopped after the QTRY_COMPARE on focus reaching cmdOK. Now it stops before. Stopping the scroll timer should not affect where focus lands, and it means no extra ticks happen while waiting, which suits the intent that every drawing is of a known turn. The comment explaining why the timer is stopped moves to the helper.

Naming the ticking helper tick collides with the old loop variable names, but those loops go away, so nothing shadows it. The comment in turningAfterALongerTypedText about QLineEdit needing a paint or two stays above the call.

Beyond that, PROGRAM_TEST_MAIN moves to just before the moc include at the end of the file. textOutsideTheTurnIsShaped then sits with the other tests, and the file ends the usual Qt Test way. No other file should need to change. The helpers use only what the tests already use: Program, startAndWaitActive, click, frmAbout's Timer1 and Timer1_Timer. Timer1_Timer must already be reachable from the tests, since they call it directly.

No new tests are needed, because this is a restructuring. The check is that all four tests still pass with the same comparisons. The grabbed images against PlainLine drawings, laysOutUnshaped() after three ticks, and the cursor and input-method queries should all behave exactly as before. If any of them shifts, most likely in scrollingLine, whose stop now happens earlier, that would show the order mattered after all.